The concurrency test for the account database, and the files that change with it, do not match the layout the project's formatter produces. Trailing comments line up inconsistently, if/else branches sit on one line, long calls wrap by hand in ways the formatter would redo, and closing namespace comments use two spaces instead of one. Running the formatter over the tree therefore churns these files and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This test forks appenders and rewriters against one database. Each appender retries `append_record` up to `attempts` times while the result is `db_result::lock`, and each rewriter retries `replace_field` while the result is lock or `aux_file`. The logic is fine. Only the layout strays from the formatter. The one-line `if (result == db_result::done) ++count; else failed = true;` needs to become a braced-free if/else with each branch on its own line. The hand-wrapped `for` condition and the `field_change` argument list need to break where the formatter breaks them. The comment after `attempts` needs to align with the neighbouring constants' comments. The closing `}  // namespace` needs a single space.

I am applying the formatter rather than hand-editing, because hand edits drift again. The same pass touches the field-replace tests, both `change_password` sources and the record-search tests, so I take those in the same sweep. That keeps one clean formatting step separate from any behavioural work. A few results look odd, such as `struct stat shm {\n}, here{};` and a string literal split before its final "\n". I accept them as the formatter's output rather than fighting it. Adjacent literals concatenate, so the expected text stays the same.

I must not alter any token that affects meaning. The retry conditions, the counts, the `name_match` choices and the separator characters all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.